StochRSI and ConnorsRSI each keep their own hand-rolled circular buffer: a plain vector, a reserved capacity, a separate head index, and their own logic for wrapping and for finding the newest value. This duplicates the shared window ring that the moving averages already use, and the copies can drift apart. These states should use the common ring instead. The ring's per-sample push must stay as cheap as the inlined hand-written code, because these indicators are stepped on every sample and should not get slower.

Today the ring's push checks whether len_ is below cap_ and, if so, calls push_back and bumps len_. Otherwise it throws internal_error when cap_ is zero, swaps the new value into buf_[head_], and advances head_ with a wrap. Callers can read values by arrival index, through oldest(), or through a forEach-style visit. StochRSI scans its whole window for the high and the low. ConnorsRSI counts the entries below the newest return, passing a raw pointer to count_below. Neither needs arrival order for the scan, but ConnorsRSI does need the newest value.

So the ring needs two accessors. newest() reads through operator[] at len_ - 1, which is only meaningful when the ring is non-empty. Only ConnorsRSI calls it, and it checks full() first. data() exposes the values in storage order. I will document that it suits order-free reads such as extremes and counts, because once the ring wraps its order is rotated. Routing those scans through arrival-order indexing would add a modulo to each element for no benefit.

On speed, the hand-rolled versions were fully inline. To match them I will mark both push overloads always_inline, mark the warm-up and cap_ == 0 branches unlikely, and move the warm-up push_back into a noinline fill() helper so the steady path stays small. The slot is read and written through a single pointer. Behaviour is unchanged: evicted values and return values are the same as before.

ConnorsRSI's reset() no longer clears its own head. The ring's clear() probably resets head_, which needs a look. Tests should check that StochRSI and ConnorsRSI outputs match the previous results across the wrap boundary, that newest() is correct before and after wrapping, and that a reset followed by refilling behaves like a fresh state.